The instrument drivers still carry entry points the program no longer uses: S-parameter selection (S11, S21, S12, S22), the sweep-mode string exchange, and the one-port and forward calibration checks. Every driver, including the demo analyzer, keeps code and state for them that nothing exercises. The demo analyzer even tracks a selected parameter and blanks its trace for anything but S11. These calls should disappear from the drivers so that each one implements only what the program actually asks for. The demo should still simply measure the probe's reflection on every sweep.

Today DemoAnalyzer keeps a parameter_ field. Preset resets it to 11, and SelectParameter sets it, refusing 12 and 22 unless settings_.reverseMeasurement is on. Sweep fills lastTrace_ with zeros and only computes the reflection model when parameter_ is 11, which stands for S11. ExchangeSweepMode accepts "LinMode" or "LogMode", falls back to sweepType_ for anything else, and downgrades to "LinMode" when settings_.logSweep is off. The header forwards SelectS11 through SelectS22 to SelectParameter, and it reports CheckOnePortCalibration and CheckForwardCalibration from CorrectionOn(). None of this serves the program any more.

The cleanest fix is to remove these members outright instead of keeping them as stubs that return success. A stub would still invite callers and still mislead anyone reading the demo. With parameter_ gone, Sweep always runs the reflection loop. That loop computes the material's reflection, applies the error terms with cable drift, adds noise when settings_.noise is positive, and applies correction when terms_ matches the point count. This is exactly what the S11 path did, so no behaviour that matters changes. The zero trace for other parameters goes away. sweepType_ stays, because Preset and the frequency list still use it. QueryLogSweepSupport remains the only way the demo says whether it offers log sweeps.

The same trimming has to happen elsewhere. TouchstoneAnalyzer drops ExchangeSweepMode and its two calibration checks, and FakeDriver drops its logging ExchangeSweepMode. The base interface probably no longer declares these, so any override left behind would stop compiling. I should still grep for other drivers or callers. A couple of helpers become unused along the way: CorrectReflection, DownloadedTerms::Assign in the demo error model, and TrimBlanks in the SCPI parsing. They can go as well, provided nothing else still references them.

For the tests, the assertions on SelectS11, SelectS22, ExchangeSweepMode and the CheckOnePortCalibration, CheckForwardCalibration and CheckTwoPortCalibration calls get deleted. The surrounding checks should stay and keep pinning the behaviour that matters. The trace is raw before a download and during calibration, and corrected after DownloadCalibration. QueryLogSweepSupport returns 0 by default and kLogSweepNotOffered when log_sweep is false. A restored calibration state reproduces the saved sweep.